The tree view shows only the text of its nodes. A node's ImageIndex and SelectedIndex, and the view's Images list, have no effect on screen. In the converter's exam tree this means the exam file, the exams and the questions all look the same, with no icon to tell one kind from another. Each node should show its picture from the view's image list. When a selected node has a selected image, that image should show instead. This must also work when the caller sets a node's image just after adding the node, which is when it usually happens.

Right now the tree handle makes each item as a plain QTreeWidgetItem that carries only the node's Text. This happens in two places: Insert, for a single new leaf, and the loop in Fill that remakes every item. RefreshNodes applies the indentation and the update state, but nothing it passes on to the widget involves images. The view's Images list and each node's ImageIndex and SelectedIndex simply never reach Qt. That is the whole reason no icons appear.

The obvious fix would be to call setIcon when an item is made. That fails for the common case. Callers add a node, and the node reaches the widget right then, one at a time. They usually set ImageIndex on the next line. By then the item already exists with the old index, and nothing tells the handle that the index changed. I could add a notification on every index change, but that touches the node class and its setters. It also still leaves the selected image to handle by watching selection. I would rather have the item ask the node for its image whenever Qt wants the decoration. So I'll subclass QTreeWidgetItem and override data(). For column 0 and DecorationRole it reads the node's current indices. For every other column and role it falls back to the base class. The item holds references to the node and the view. That is fine because the handle already keys items by node pointer and drops them along with the node. It is probably worth checking that no item can outlive its node during a refill.

The selected image comes from isSelected(). When the item is selected and SelectedIndex is zero or more, it uses SelectedIndex; otherwise it uses ImageIndex. If Images is null or the index is negative, it returns an empty variant, so nodes without images look as they do now. The icon is built from the list's picture each time Qt asks. That costs a pixmap conversion per paint, which is acceptable for the sizes these trees usually have. Qt may not repaint a row right when ImageIndex changes. That case probably still needs a look, but the usual flow of adding nodes before the view paints is covered.

The graphics layer keeps the list's pictures private. So I need a small accessor, TImageListAccess::Image, in the canvas device header, next to TCanvasAccess. It returns the image with its transparency, or a null image for an out-of-range index, and data() treats a null image as no icon. Both item-making sites will go through one NewItem helper that builds the subclass and sets the text. That way Insert and Fill cannot drift apart. The handle now needs the view itself, not just the widget, so I'll store a reference to it.

Qt's default icon size may not match the list. In RefreshNodes I'll set the tree's icon size to the list's Width and Height whenever Images is set. Without that, the pictures could be scaled and would no longer match their source pixels.

A screenshot test should pin this down. It loads an exam file into the main form's ExamTreeView, which gives one node per image kind. It grabs the control, then checks that each of ilMain's three bitmaps appears somewhere in the shot. White pixels are skipped, since the list draws its transparent parts white. That check covers both the late setting of ImageIndex and the icon-size mapping.